The grid and several other VCL-style controls manage their resources by hand. The inplace editor is a raw owned pointer that the destructor must delete. WM_PAINT handling pairs BeginPaint with EndPaint across branches that depend on whether WParam carries a DC. An early return or an exception can leak the editor or leave a paint cycle open. Ownership and paint cleanup should be automatic, with no change in behaviour.

Today the TDBGrid constructor creates the editor with new Editor(this), and the destructor deletes it and sets it back to null. InplaceEditor hands back the raw pointer. The WM_PAINT handler declares a PAINTSTRUCT and takes either the DC from WParam or the result of BeginPaint. It picks the area as ClientRect or ps.rcPaint, and it calls EndPaint only when WParam is zero. That conditional pairing is the fragile part: anything thrown from Paint skips EndPaint. I'm making editor_ a std::unique_ptr<Editor> and reusing the paint wrapper that the same effort brings to TWinControl::OwnPaint and TPanel. That wrapper takes the handle and WParam and reports through Begun() whether it called BeginPaint.

The destructor keeps its order: Destroying() first, then editor_.reset() before the link is detached and the columns are dropped. An implicit member destruction would run too late, after those steps, so I keep the explicit reset. InplaceEditor now returns editor_.get(), and the header's member type has to change to match. For painting, the area comes from dc.Info().rcPaint when the wrapper began painting, and from ClientRect otherwise, which keeps the old split. The empty-rectangle check stays. TMemoryDC must accept the wrapper, probably through an implicit HDC conversion, and that needs a look. A test should cover WM_PAINT both with and without a supplied DC, and destroying a grid while the editor is shown.